Several source lines, including some of the error-message builders for failed HTTP requests, run past the project's column limit and don't match the formatter's output, so every touched file produces noisy reformatting churn. The code should be brought in line with the formatting style across the tree, with no change in behaviour or message text.

The error-text function assembles messages such as "error sending request" followed by ": dns error: ", ": tcp connect error: " or ": invalid peer certificate: " and a detail. One of those return statements sits on a single line that is too long, and the ternary that picks between `os_error_text` and `detail` for the connect cause, like the invalid-certificate return, is wrapped differently from the formatter's output. Judging by which lines stay as they are, the limit is probably around 100 columns. Other files have the same problem: long one-line conditionals, throws and helper bodies. One file also mixes `<cerrno>` in with the POSIX headers instead of keeping it in its own group.

I'll run the formatter over the tree rather than wrap these by hand, so the result is reproducible and stays stable when the files are next edited. Where it breaks a concatenation, I'll keep each string literal whole so the messages can still be searched for. Nothing semantic changes: every literal, condition and call must stay byte-identical. The existing tests that compare exact error strings should pass untouched, and they are the check that no text slipped during wrapping.